The switch simulator can only present itself as a pseudo-terminal. The console can now talk to a switch over raw TCP, typed as tcp://HOST:PORT, and testing that path needs a simulated switch behind a TCP socket. The simulator should be able to serve raw TCP on a host and port I choose, one client at a time. Port 0 should pick any free port. It should print the address it actually bound on its first line so a test can find it. Connections should behave like the serial line, and the existing hang-up fault should apply to each connection.

Today main() always builds a sim::Pty, opens it, places the optional --link, and serves the switch model on the slave side. Options carries the routing, the timing and fault knobs, and the seed, but nothing that names a network endpoint. The console gains a TCP line, and its tests start the simulator as a child process. So I need a second serving mode, chosen at start-up, that leaves the pseudo-terminal path as it is.

I add a --listen HOST:PORT option and keep listenHost and listenPort in Options. An empty host means "serve a pseudo-terminal", so no separate flag is needed. I split on the last colon, so an IPv6 literal like [::1]:port still parses, and then strip the brackets. The rules: the colon must not come first, the port must parse as an unsigned number, and it must not exceed 65535. Anything else fails with "--listen needs HOST:PORT". A port of 0 is allowed on purpose, so the OS picks one. That is why the server has to report its real address: I log "listening on " plus server.address() right after a successful listen. The console test reads that first line with a regex and learns the port from it.

I put the TCP side in a new sim::TcpSwitch and do not fold it into the Pty code. It takes the initial routes, hangupAfter and the log callback, and main just returns QCoreApplication::exec() once it listens. Listening has to happen before the event loop, so a bind failure goes through fail() with the error text. Only --hangup-after carries over, closing each connection. The other fault options (noise, delays, front panel) stay pseudo-terminal only, and the help text says so plainly rather than silently ignoring them. I move the error QString above the branch so both paths share it. tcpswitch.h still needs writing, serving one client at a time and probably reusing the switch model.

A test should pin down the first-line format with 127.0.0.1:0, then a request and answer driving the routing over the socket. It should also cover a hang-up closing the connection, which the console should treat as a lost link, and malformed --listen values being refused.